The application's file commands still assume every path they touch is an ordinary file or folder in its usual place. A fifo whose other end stays silent, whether read or written, can hang the call. A store file of several gigabytes is read whole. The configuration and log folders can be renamed away or have a file put in their place. Yet a documents folder that is a link to another disk is not usable. Such files should be refused with clear messages, stores kept to their limit, and per-user folders kept in place, while the linked documents folder works normally.

The end-to-end suite is a table of rows. Each row has a name, a frame, a flag, a script run in the page, the expected settled results, and optional setup and teardown callables. Helpers such as `file_at`, `nothing_at` and `refused` already cover files with given bytes or sizes, paths that must stay empty, and the `{ok:false, value}` shape of a refusal. The confinement and fs unit tests are also gaining cases for these behaviours. This suite should show the same rules through the real IPC path, with the messages a page actually receives.

The fifo cases are the delicate ones, because the test must not hang on its own account. A fifo blocks only when the other end is open and idle. So I create the fifo in setup and keep its other end open in the test process until teardown. For the read case I open it `O_RDWR`: Linux lets that open return at once, and it leaves a writer that never writes. For the write case I open it `O_RDONLY | O_NONBLOCK`: a reader that never reads. The script then writes a megabyte, which is probably far more than a pipe buffer holds, so an unchecked write would block. Setup and teardown are separate closures, so the held descriptor lives in a function-local static, and teardown closes it and puts -1 back. I open it with `O_CLOEXEC` so the child never inherits it, and I remove any fifo left by an earlier failed row before calling `mkfifo`. Each row expects the message that ends "it is not a regular file", both for `read_file` and `write_text_file` under the cache's `case_documents` and for a store loaded from the data folder.

The store limit needs a file that is large without costing disk. `file_at` with empty bytes already resizes to the given length, which makes a sparse file, so a 3 GB `huge.json` is cheap. The expected text names the limit as 104857600 bytes (100 MiB). Store paths live under the app's own XDG folders, so I add a small helper that builds `<root>/<XDG_*>/pt.orvanta.desktop[/under]` as the child sees it. That keeps the expected strings readable.

For the per-user folders I write two rows. The first resolves `appConfig` through the path plugin and tries to rename it into the cache. The expected error ends in "Device or resource busy", and teardown checks that the folder still exists and the target does not. The second clears the log folder, then writes a file at the resolved `appLog` path before the folder exists. It expects the same busy error, and `nothing_at` confirms no file took the folder's place. This is the "whether it exists yet or not" case the unit tests also cover.

The linked documents folder needs setup that can be undone. I create a "disk" folder holding one PDF, move the existing `citius` aside (creating it first so the rename cannot fail), and put a directory symlink in its place. Teardown removes the link and moves the original back. The script lists the folder, copies the PDF into `case_documents` and reads the copy, expecting the name list and the bytes. This is the app's real flow, rather than a check that the link is merely tolerated.

What these rows must pin down: the refusals arrive promptly rather than timing out, each message text is exact, the per-user folders survive the attempted moves, and the link case yields the document's contents. The extra includes are `fcntl.h` for the open flags and `utility` for `std::exchange`.